Page 12 of the declaration register, which covers the year's fees, fines and debits, is still a centred placeholder label saying the vehicle features will come in a future version. Users cannot see or enter anything there. The page should be a working screen that loads the selected declaration. Its fee dialog should offer the logged-in user's classification codes when a user is known.

Right now DeclarationPagesView's constructor builds pages 1..11 through MakePageWidget and then adds a QLabel named "Pagina12" as the last stack entry. ShowPage asks to save and loads page(n) when it exists. For page 12 it loads nothing and only switches the index. I'm replacing the label with an InYearPage built from services.store and services.messages, and keeping a pointer to it in inYear_. page(n) returns DeclarationPageWidget only for 1..11, so I load the new page separately. I'm not folding it into pages_, because it isn't a DeclarationPageWidget. When n == kPageCount, ShowPage calls inYear_->Load(idgos) under Guarded, so a load failure is reported through messages, the same as for the other pages.

The classification codes depend on who is logged in. PageServices gets a nullable CurrentUser pointer, and OfferClassificationCodes is called only when it is non-null, which keeps callers without a user working. The header also needs a forward declaration, the member, and an inYearPage() accessor, and the class comment should stop saying page 12 is unavailable. Tests should check three things: showing page 12 loads the given idgos, a missing user means no codes are offered, and page 12 sits at stack index kPageCount.